The HEVC test-stream encoder can only produce streams without B pictures. Every access unit comes out for the frame just given, so nothing is ever reordered. That means the live-view tests never exercise a stream where pictures arrive in decode order and the decoder has to reorder them before display, and real cameras may send exactly that. I want a caller to be able to ask for a number of B pictures between reference pictures. The stream should still carry each picture's frame number. Generating a whole stream should return every access unit in decode order, including the ones the encoder holds back until the end. The default stays as it is today.

Today `HevcTestStream::create` sets `max_b_frames` to 0. It passes x265 `bframes=0` and `rc-lookahead=0` with zerolatency tuning, so each `avcodec_send_frame` yields exactly one packet. `next()` loops up to 64 times, but in practice it sends one frame and collects one unit. `encodeHevcTestStream` simply calls `next()` `frameCount` times. Each unit's `index` comes from the packet's pts plus `firstIndex`, so the frame number already survives reordering. That part needs no rework.

To get B pictures I take the count from a new `bFrames` field on the options, clamped at 0. I set both `max_b_frames` and the x265 `bframes` parameter from it. I also pin `b-adapt=0`, so x265 uses a fixed pattern rather than deciding adaptively. Tests then see a predictable structure. I considered leaving adaptive B decisions on, but then whether any B picture appears at all depends on the content, and a test that must reorder could silently not. Look-ahead has to be at least as long as the B run, so I use `bFrames + 1` when B pictures are on and keep 0 when they are off. That keeps the default stream byte-for-byte what it was. Keyint, closed GOPs and repeat-headers stay as they are.

With B pictures the encoder holds frames back. The units for the last few frames only come out when the stream is flushed. So `next()` can't produce a complete stream alone, and calling it `frameCount` times would over-encode, returning units for frames beyond the count. I split the send-and-drain work into a private `encodeFrame(bool end)`. It either fills and sends the next picture or sends a null frame to flush. Then it drains packets into `ready` until EAGAIN or EOF, both of which are now a normal stop. `next()` keeps its loop over `encodeFrame(false)`. The 64-attempt bound comfortably covers a held-back B run.

I add `finish(frameCount)`. It encodes exactly that many frames and flushes, then moves everything in `ready` out in decode order and adds the number of units returned to `produced_`. It may return more units than `next()` left queued, because anything still sitting in `ready` from earlier `next()` calls is included. After the flush the context is at EOF, so the header has to say no `next()` follows. `encodeHevcTestStream` becomes `create` plus `finish(max(frameCount, 0))`. A zero or negative count still just flushes and returns nothing. The IRAP-dropping and Annex-B rewrapping logic moves into `encodeFrame` unchanged.

Other things follow. The header comment should stop promising "no reordering" and say that units are in decode order when B pictures are on. The test support probably wants a `bPictureStream` helper next to `smallStream`, and the pipeline and assembler tests can then run the B stream through the datagram path. The old tests that swapped datagrams to fake reordering lose their point once real decode-order streams exist. Those cases can go in favour of B-picture ones.

A test should pin down three things. With `bFrames` 0 the units still come out with indices 0, 1, 2, ... in order. With B pictures, `encodeHevcTestStream` returns exactly `frameCount` units, and their indices are a permutation of the frame numbers that is not sorted, which proves reordering happened. Each unit should still decode to the frame number its index claims. Through the live-view pipeline, displayed frames should come out in presentation order, with a B stream in the test set.